The MainWindow default-state test hardcodes a long list of expected option values and only checks that each row is included. Whenever the defaults change, the list has to be edited by hand. The test should compare against the real defaults and cover every field, not just values.

Right now the test loops over window.optionStates(), asserts QVERIFY(row.included) for each row, collects row.value, and compares the result with a literal vector of 23 integers. That literal is a second copy of the option defaults. It drifts whenever the defaults are tuned. It also ignores any other field of OptionState, so a fresh window could carry a wrong non-value field and the test would still pass.

I'd rather compare the window's states with Options::defaultStates(true). I'm assuming the true argument asks for the all-included variant, which matches the old included check; I still need to confirm that. Both sides go through a describe() helper that turns a state list into readable text, so that QCOMPARE prints a useful mismatch instead of a bare vector diff. That helper probably has to be written in the test file if it doesn't exist yet. It needs to include every field, including included, or the included check is lost. The combo-box assertions stay unchanged.